Schedule 10 gets PPIP Part A wrong for Quebec residents. It charges premiums on the full insurable employment amount minus the premiums deducted. The schedule instead wants premiums only on employment income from employers outside Quebec, where nothing was deducted, and only within the maximum insurable earnings that the Quebec employment leaves. It should also give self-employment only the room left after both kinds of employment.

Today ppipPremiums takes the insurable employment and the premiums deducted. It caps the employment at kPpipMaxInsurable, multiplies by kPpipEmployeeRate, and makes line 31210 the shortfall against the deducted premiums. That is not how Part A works. Premiums on Quebec employment were already withheld, so they never create an amount payable. What is payable is the employee rate on employment income from employers outside Quebec. That income is capped at the maximum minus the Quebec insurable earnings, rounded to cents. Part B's room then becomes the maximum minus both kinds of employment. Negative inputs still floor at zero.

I am changing the second parameter to otherEmployment rather than keeping the deducted premiums as an offset. The schedule form needs the same change: F_PremiumsDeducted becomes F_OtherEmployment, together with its field-table name and Calculate01. The caller should fill that field from the other-province slip total 38 instead of line 31205. The header comments follow. The tests should pin these cases: Quebec-only employment is 0, outside employment alone is payable, outside employment is limited to the room left, outside employment above the cap stops at the maximum, and both employments plus business income share the room.